The check for labels that the printer offset pushes beyond the paper's printable area runs separately in three places. The window asks its own "Print anyway?" question. Command-line print prints a warning line. Preview writes a warning to stderr. Each caller builds the job and calls the check itself, so it runs apart from any other pre-print warnings.

This warning should be one of the sheet's readiness warnings. The print run should show these before any sheet is sent and let the user decline. On the command line, declining should stop the run with a clear error.

Right now, labelsOutsidePrintableArea renders the first sheet and, when there is one, the second. Against each cell it checks a rectangle: the printable area intersected with the page minus its outermost dot. It flags a cell if any ink lies outside that rectangle, and outsidePrintableAreaWarning turns the flagged numbers into a sentence. Cells that no sheet fills count as clean, because they render blank. A code the symbology refuses makes the render throw Error, and the scan then stops at that sheet. The logic is sound, but the callers own the timing. The main form asks its own QMessageBox question before the run. cmdPrint says a warning before it starts. cmdPreview prints to stderr.

The need is to gather everything that makes a sheet not ready in one place. The print run should then ask once, before anything starts, instead of each front end re-checking. I am moving this check into the readiness code as a LabelsOffPrintable problem of SheetReadiness. PrintAll will call a new confirmWarnings hook with one line per warning and return a Declined status when the hook says no. The GUI answers the hook with a print-anyway dialog. The CLI prints each warning and goes on. I could keep outsidePrintableAreaWarning and have PrintAll call it, but that leaves the check in the calibration file and separate from the other warnings. The new readiness message reads differently, "3 of the 24 labels…", so the old sentence has no caller left.

I will remove both functions from this file. The file still uses SheetJob, so it includes sheet/sheet_job.h directly. That header probably came in before through the declarations that are going away, and the calibration header still needs a look to drop them. The main form and preview command stop including calibration.h where they used it only for this check, and the print command stops including sheet_job.h. cmdPrint gains a Declined case that throws "the warnings above stop the run". Preview drops the warning altogether. Since emptiness is now judged through runCodeList, a list of only empty entries also counts as EmptyList.

The existing test must be rewritten against SheetReadiness. The setup is 24 labels on A4 at 100 dpi, with the last row ending 5 dots above the bottom margin. With no offset, no LabelsOffPrintable problem should appear. With offsetY of 2 mm, 8 dots, the message should start with "3 of the 24 labels". With −2 mm, nothing should be reported. The old cases about unfilled and skipped cells need a look to see whether the readiness version still covers them.